The pairing-expiry test relies on a fixed sleep of about a second, which assumes timing that whole-second timestamps don't guarantee. On a slow or unlucky run the code can still be valid when the user confirms, and the test fails spuriously. It should wait reliably until the code has actually expired.

Right now the test creates a pairing with an expiresIn of 1, sleeps 1100 ms with QThread::msleep, and assumes the code is past its end. Times are whole seconds, though, so depending on where in a second the code was created, its end can fall up to about two seconds later. A fixed 1.1 s sleep can therefore land before expiry. Raising the sleep would only make the test slower while still guessing.

Instead I'll ask the server. I'll poll pair_poll with the device secret and use QTRY_COMPARE_WITH_TIMEOUT until the status reads "expired", with a 5000 ms ceiling. That waits exactly as long as needed and checks the state the rest of the test depends on before the user's /associer confirm step runs. Polling with the device secret should not change the expiry. That assumption still needs a look in the pair_poll handler. The QThread include becomes unused and goes away.